Dragging a layered picture on the GTK host is heavier than it needs to be. Each step of the move currently makes GTK repaint the whole picture, and the new position only lands a frame later. On top of that, every frame of every picture waits on the display, even frames that painted nothing; the compositor reconfigures all pictures on each move, so those empty frames happen often. I want a drag to move a picture promptly without repainting it. A picture that is dragged, hidden and shown again must come back where it was dragged to, not where it started.

Right now place() turns a window rectangle into left and top margins on the monitor that holds the top-left corner, and hands them to gtk_layer_set_margin. The layer shell library doesn't send them at once. It has GTK commit them with the surface's next frame, and GTK paints the picture again for that frame. So a drag costs a full paint per frame, and the picture trails the pointer by a frame. Separately, onRealize hooks the frame clock's after-paint to settle(), which does gdk_display_sync, on every frame. GTK lays out all pictures whenever the compositor configures them, which it does on every move, so most of those syncs follow frames that drew nothing.

For the move, I'll go around the library once a surface already shows a picture. I get the zwlr_layer_surface_v1 with gtk_layer_get_zwlr_layer_surface_v1 and the wl_surface with gdk_wayland_window_get_wl_surface. Then I call zwlr_layer_surface_v1_set_margin and commit the wl_surface myself. That commit carries the new margins without a new buffer. The protocol's argument order is top, right, bottom, left, so I pass margins.y, 0, 0, margins.x. Right and bottom are presumably zero in the library as well, but that still needs a look. To use the protocol calls I include wayland-client and the generated wlr-layer-shell client header. That header names a parameter "namespace", so I wrap the include in a define and undef.

The library can't know about those margins, and it is what rebuilds the surface. When a picture is hidden and shown again, or moved to another output, the library makes the surface anew with whatever margins it holds. So I only take the direct path when the surface has been painted since it was last shown. I clear that flag on hide and on a monitor change, and set it in onDraw. Until the next paint, place() falls back to gtk_layer_set_margin, which brings the library up to date. Showing again probably always goes through place() first; I should confirm that. When I do send margins directly, I keep them on the Surface and flag them as ahead of the library. One case remains: changing the layer. On compositors with the protocol's first version, the library may rebuild the surface by itself on a layer change. So before gtk_layer_set_layer on a zOrder change, I feed the stored margins back through the library and clear the flag. I also require the GdkWindow and the layer surface to exist, and use the library path otherwise.

For the syncs, onDraw also marks the surface as drawn but not yet settled. The after-paint handler then gets the Surface as user data and calls settle() only when that mark is set, clearing it first. That means the frame clock handler now carries a pointer to the Surface. destroy() has to disconnect it by that data from the window's frame clock before the widget is destroyed, or a late after-paint could touch a freed Surface.

I chose this over keeping the library path and throttling moves. Throttling would still repaint on each accepted move and would add latency. Committing margins alone is what the protocol allows, and it leaves paint work to real content changes.

The existing drag test should gain a hide-and-show step. After the drag to 700, 400, choose Hide and check that the picture is gone. Choose it again and check that green shows at 705, 405, and that nothing shows at 150, 150. That catches the library rebuilding the surface with stale margins.